Reports built through the spreadsheet automation layer are slow. A typical report places the same few verdict pictures thousands of times, and reading each picture file and packing it again on every placement costs more than building the rest of the workbook. Placing a picture that has already been used in the session should be cheap, with the same result in the saved workbook as before. Scripts also need to remove a sheet from a workbook with the sheet's Delete method, as in the spreadsheet program. A workbook must never lose its last worksheet, and the active sheet must remain valid afterwards.

Today Shapes::AddPicture does all its work inside the Llamar callback. It loads the file into a QImage, fails with Clase_Error::Fichero if the image is null, sets 3780 dots per meter on both axes so that one pixel is 0.75 points, and encodes the image to PNG through a QBuffer. It then copies the bytes and the pixel size into a new Forma. Every placement repeats the file read and the PNG encode, so a report that places one verdict picture thousands of times decodes and encodes it thousands of times. The sheet wrapper has Name but no way to remove a sheet.

For the pictures, I'll keep a map from file path to the finished PNG bytes and pixel size in Sesion, and add a small helper, Leer_Imagen, that returns the stored entry or reads and stores it. I put the cache on the session rather than on the workbook because a script often builds several workbooks from the same pictures, and the session already holds per-run state. The entry is stored only after a successful read: Fallo throws before the map is written, so a bad file fails again on its next use. The argument check for place and size still comes after the read, as it does now. A file that changes on disk during a session would keep its first contents. That is worth keeping in mind, but a report's pictures are fixed assets.

Each Forma still receives its own copy of the PNG string, so memory grows with the number of placements. What goes away is the decode and encode work. On the writing side, the xlsx writer currently inserts every placement with worksheet_insert_image_buffer_opt. That call makes the library create a temporary file for each insert, so a per-session cache alone would leave that cost in place. I'll have the writer keep one temporary file per distinct PNG, keyed by the bytes, and insert with worksheet_insert_image_opt by path. Those files must be unlinked only after the workbook is closed, because the library reads the pictures at close. So the holder object is declared before the workbook and is destroyed after it.

For Delete, the callback looks up h_ in l_->hojas and fails with an argument error if the sheet is no longer there. A stale wrapper can point at a sheet that was already deleted. A worksheet may not be deleted when it is the only one left, which is the rule the spreadsheet program follows. The check uses l_->Contar(false) == 1, which probably counts worksheets and leaves chart sheets out. Deleting a chart sheet is always allowed. Because a worksheet always remains, the list is never empty after erase. If the deleted sheet was the active one, activity moves to the sheet that now sits at the same position, clamped with std::min to the last index when the deleted sheet was at the end. This needs std::find and std::min, so <algorithm> comes in, and <map> for the cache.

Other holders of sheet pointers probably deserve a look: wrappers, charts that refer to a deleted sheet's data, and the reported count of sheets. Existing wrappers share ownership through shared_ptr, so they do not dangle. Any further call on them after removal still needs thought beyond Delete itself.

Tests should check that placing the same picture many times produces Formas with identical bytes and pixel sizes. The saved workbook should still show every placement with the right scale. An unreadable file should fail each time it is used. For Delete, tests should check that removing the only worksheet is refused with the expected message. Deleting the active sheet should move activity to the neighbouring sheet, including when it was the last in the list. A second Delete through a stale wrapper should fail.